A GIF animation is kept entirely in memory until it is finished, and only then written out as a file. A long animation, with many frames at a large size, therefore holds the whole encoded file at once. The GIF should go to its file as the frames come, while still appearing whole or not at all: if encoding or writing fails, the old file stays. The bytes must match what the in-memory writer makes. A frame with no picture should make the GIF fail with a clear message, not be read as if it held pixels.

Today `GifWriter::Encoder::put` appends every block giflib hands it to `bytes`. `finish` closes the GIF and returns those bytes. A separate `writeBytes` then opens a `WholeFile`, writes everything in one go and commits. Memory therefore grows with the whole animation. I want a second constructor taking an opened `WholeFile`. The encoder keeps a pointer to that file, and `put` hands the buffer on once it reaches a chunk of 1 MiB. The in-memory path stays as it is, so `finish` keeps returning the bytes when no file is set.

I could write straight to the file on every `put`. That would mean many tiny writes, because giflib calls back in small pieces, so buffering up to a chunk is better. I also keep `WholeFile` rather than some other device, because its commit and abandon give the whole-or-nothing result I need. The delegating constructor runs the ordinary one first, which opens the GIF. Whatever giflib has already emitted by then is flushed right away, so the file's bytes follow the same order as the memory buffer's.

Write failures need care. When `file->write` fails, `put` returns 0, which giflib takes as a short write, and it stops. I record `writeFailed` so that `finish` does not dress this up as an encoding error: the file's own reason is the right message. A new `finishFile` calls `finish`, flushes the rest and checks both outcomes. On any failure it calls `abandon`, passing the encoding reason, which is empty on a short write so the file keeps its own reason. It then reports `file->error()`. Otherwise it commits, and a commit failure is also reported. Called on a writer with no file, it refuses with a message. `writeBytes` goes away, so every caller probably has to move to the file constructor and `finishFile`, and those callers still need a look.

A null image passed to `addFrame` currently goes on to be converted and read, probably through a null scan line. I stop it at the start of `addFrame` with a private code, `kEmptyFrame`. It is negative so it cannot clash with giflib's error codes. `finish` turns it into "a frame holds no picture" in place of `GifErrorString`. Later frames are skipped because `addFrame` returns early once an error is set, so `frames()` stays at the count before the empty frame.

Tests should check several things. First, the file written as frames come is byte-for-byte the in-memory result, for one frame, a few frames, and a case large enough to pass one chunk so the flushing path runs. Second, a null frame leaves `frames()` at 1, makes `finish` return empty bytes, and gives an error naming the empty frame. Third, a failure leaves the old file in place rather than a partial one. The header comment should state the new constructor, that the file stays open until `finishFile`, and that a null image fails the file.